Several of our C++ sources and tests have drifted from the project's formatting style. Long `if` conditions, `Fail(...)` calls, ternaries and test requests run well past the line width. Alignment in the access-rights test table is uneven, and the includes in the web test are out of order. This makes diffs harder to read and makes an automatic format check noisy. Please bring the request-handling code, and the files around it, in line with the formatter's output. Behaviour, error messages and test expectations must stay exactly as they are.

The request-handling file works correctly today, but a number of its lines are much longer than the rest of the code. Examples are `NameArgument`'s two guard clauses, the rights check in `Client::Rights`, the one-command check in `Client::Process`, and the `changed` comparison in `DoSet`. Others are the `factory_name` ternary in `DoSave`, the login and `setup_account` validation in `Client::Auth` and `Client::AuthInit`, and the type check and state-member fallthrough in `Client::Dispatch`. Each is a single-line `if` with its body on the same line, a long ternary, or a long boolean chain broken at an arbitrary point. Nothing about their logic needs to change. The problem is only that they don't match what the formatter would produce, so any future run of it churns these lines mixed in with real edits.

The simplest approach is to let the formatter decide and accept its output verbatim, rather than hand-wrapping to my own taste. A long guard becomes a condition line with the `Fail(...)` or `return` indented beneath it. Boolean chains are rebroken so each line fills to the limit. The ternary in `DoSave` splits with `?` and `:` leading their own lines. The combined declaration of `user` and `secret` splits after the comma. I could instead shorten identifiers or pull messages into constants to avoid wrapping, but that touches meaning and naming for a purely cosmetic goal. Wrapping alone keeps the change mechanical and easy to review.

The part that needs care is the error strings. Clients and tests match on message text. The `setup_account` message is long enough that it doesn't fit even after the call is broken. The formatter's answer is to put the literal alone on the next line after `Fail(`, not to split it into concatenated pieces. That keeps the string byte-for-byte identical, which is what I want. I also have to make sure no wrap changes operator grouping. Every rebroken condition is a flat chain of `||` or `&&` with the same operands in the same order. The `changed` expression in `DoSet` keeps its `!(next.settings == model.settings)` term intact.

The same pass should cover the neighbouring files so the tree is consistent in one go. That includes `Accounts::FromJson` and the `crypto_pwhash_str_alg` call in `HashPassword`, the time parsing and `PresetFromJson` in the presets code, and the protocol and web tests with their long `Send` and `Post` calls. It also covers the case table in the `Access` parsing test, where column alignment gets recomputed. In the web test, `<ifaddrs.h>` currently sits before `<httplib.h>` and moves after it so the includes are sorted. That reorder is harmless because these are independent system and library headers. Other files may have similar long lines, and they probably deserve the same treatment, but that still needs a look.

The edge cases here are few. A reflowed test literal must build the same `json` value, and the trailing comment on the mute line in `StatusTracksPresetChanges` has to stay attached to its statement. Single-line bodies that already fit, like the `user.empty() || secret.empty()` check, stay as they are.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing untouched: the protocol, access and web tests still compare exact error messages and values. Running the formatter again afterwards should leave every file unchanged.